Reading a record file always uses a fixed 8 MB piece size, so tests cannot exercise the case where a record is split across piece boundaries without building very large files. Callers, tests especially, should be able to choose the piece size, while existing callers keep today's behaviour.

Right now ReadRecordFile creates a RecordParser and calls ReadFileInChunks with RecordFileLimit and a hard-coded 8 * 1024 * 1024. Each chunk is fed to the parser and added to the byte count passed to progress. Because the piece size cannot be changed, a test file under 8 MB is read in one piece, and the parser's handling of records that straddle chunk boundaries is never exercised. I could add a separate test-only entry point or a global setting. Instead, the simplest option is a trailing chunkBytes parameter defaulting to the current 8 MB in the header, so every existing call compiles and behaves as before.

The header comment should say that chunkBytes sets the piece size. Tests should read the same file with tiny pieces (1 byte, a few bytes) and compare the rows with ParseRecordBytes on the whole buffer. They should also check that progress still reaches the file size. How ReadFileInChunks handles zero or negative sizes needs a look before I rely on it.